When a poll request carries two commands, as with Kenwood "FA;MD;", the poller counts the request as answered as soon as the first reply arrives. It then sends the next request while the second reply is still on the line. On a slow line such as 1200 baud the answers pile up. The next request should wait for every reply it asked for.

Today the poller sets m_awaiting when it writes a request. In takeReply, the first decoded answer sets m_answered, and if no tail is pending it clears m_awaiting. For a request like "FA;MD;" that means the second reply is still arriving when the next "FA;MD;" goes out. On a busy machine at 1200 baud the answers stack up, which is why the speed test leaves 1200 out. The fix is to count the replies due. The driver reports how many replies a request asks for, and the poller subtracts what each read holds. m_awaiting is cleared only when the count reaches zero, m_answered is set, and no tail remains. The answer-time fallback still frees a radio that never answers.

Counting belongs in the driver, because only it knows the terminator. Semicolon families and the Orion's '\r' count terminators. Others default to one reply for a request and one for a read that held an answer. A refused "?;" must count as a reply even though it does not decode as an answer. The header comment here needs updating. Tests should pin that the next request waits for the second reply, including "?;" and the '\r' case, and 1200 baud goes back into the speed suite.